There is no quick way to see all of an open card's banks and numbers at once. The user has to step through the bank and number lists one by one to find where something is. I want a File menu command, "Card Overview…", that shows the open card's numbers at a glance. Choosing one there should show that bank and number in the main window.

The main frame header holds the File menu actions, such as CheckCardAction and EjectCardAction, as pointer members with inline getters. I need a matching overviewAction_, an OverviewAction() getter so a test can trigger it, and a public ShowOverview() slot. The action sits before Check Card…. It stays disabled until a card is open, and ShowCardAccess turns it on or off from whether view_->OpenCardRoot() is empty. ShowOverview itself also returns early if there is no root or the view is Busy(), because the action could still fire through its shortcut. The overview runs as a modal dialog. If it is accepted, the frame hands the chosen bank and number to a new view method, GoToNumber. That method does what choosing in the lists does, and it ignores the call when the grid is not ready, the view is busy, or the values fall outside banks 0 to 5 or numbers 0 to 11.

The existing menu test needs the new item in its expected list. A new test should check three things. First, the action is disabled before InitialSetUp and enabled after it. Second, clicking a filled cell in the overview moves the lists to that bank and number. Third, the pad state then matches the card, for example a movie on pad 0.